When the slab stock reloads, rows are rewritten in place but views are not told about it. Only a GUI row's RES and QTY cells announce a formatting change. Every other new value changes silently: colour, sizes, stock, reservations on server rows, sorting. A table view or proxy keeps showing the old text until something else makes it repaint. I want a reload to tell views and proxies about every cell it actually changes in a row, with all roles refreshed. A row rewritten with identical values should announce nothing. That way the dock's table shows fresh data straight after a reload.

Right now func_WriteRow calls func_SetValues, which stores columns 1 to 11 and returns bits only for the GUI quantity columns whose formatting changed. For each of COL_RES and COL_QTY it then emits dataChanged on that single cell, restricted to var_FormatRoles. So a server row never emits anything. A GUI row emits only when a format flips. A new colour, length or stock value is written without a signal, and views go on painting cached text. The header comment still says values "change silently", so it is describing this gap rather than a design choice.

To fix this I need to know which values differ before they are overwritten. I'll add a static func_ChangedColumns(row, slab) that compares each text, size, stock and number field against the incoming Slab and sets one bit per column. COL_STK counts as changed if either stock value differs, because its display, including the tooltip, depends on both. I'll OR that mask with what func_SetValues returns, so formatting-only changes still count. The comparison has to come first because func_SetValues mutates the row, but both calls are operands of one `|`, and C++ does not fix which of them runs first. If the mask is zero I return without emitting. Otherwise I scan up from COL_MATERIAL for the first set bit and down from COL_SORTING for the last, and emit one dataChanged over that span with an empty roles list.

I chose one span over per-cell signals because proxies and views handle a single range cheaply, and a few unchanged cells inside it cost nothing. The empty roles list matters because the STK tooltip and the RES and QTY brushes can all move together, and naming roles would risk leaving one out. The SKU column sits outside 1 to 11 and is never marked.

The header comment on func_WriteRow needs updating. The model test that expected silence from server rows must now expect one span from COL_COLOUR to COL_QTY, with empty roles, for both GUI and server rows. Writing a row with its own values must emit nothing. A single changed cell such as sorting must give a span from that cell to itself. The SQL-model reload test should expect one span from COL_LEN to COL_QTY. A view-level test with a recording delegate should confirm the new text actually gets painted.